The loudness weighting step turns a stereo frame's filtered mean squares into levels by calling the scalar level conversion once per channel. That splits the work out of the paired-lane path on a per-sample hot loop. Both channels should be converted together, with results identical to the scalar conversion.

Today levelFromMeanSquare takes std::sqrt of std::max(0.0, meanSquare), and the weighting code calls it separately on x.left() and x.right() before averaging. I want a two-lane version next to it that returns both levels as a DoublePair. DoublePair needs a sqrt for that, one for the SSE branch and one for the scalar fallback, and this header needs to include DoublePair.h. The semantics have to match bit for bit. std::max(0.0, m) returns 0 when m is NaN, because 0 < NaN is false and the first argument comes back. So the lane version selects m only where zero is less than m and uses zero otherwise. That clamps NaN, negatives and -0 to 0.0, which is just what the scalar code does. I keep the scalar function as well, since other callers probably still use it.

A test should feed pairs that mix NaN, negatives, -0, 0 and positive values. It should check that each lane equals levelFromMeanSquare bit for bit, including the sign of zero.